On a PC with more than one network adapter, the device network has to be chosen with --local-ip on every run. There is no way to write it into the configuration file. Users should be able to set the PC's own IPv4 address, and optionally its subnet mask, in the configuration. A --local-ip given on the command line should still take priority. Bad values should fail at start-up with a clear, line-numbered message.

Today LoadSettings reads the configuration line by line and accepts a fixed set of names: modeStorePath, inventoryPath, offlineAfterScans and the others. Any other name is rejected as an unknown setting. So a localIp or mask line fails. I add two optional Ipv4Octets fields to Settings. The dotted-quad parser and the contiguous-mask check already exist next to the IP-setup checks. I move those two, along with the Ipv4Octets alias, into a shared ipv4 header so the settings code can use them without pulling in the device-info headers.

Validation follows the existing pattern: path, colon, line number, then what the value must be. For localIp I reject anything that does not parse. I also reject 0.0.0.0, because that means "any adapter" and defeats the purpose, and 255.255.255.255. For mask I give one message when it is not a dotted quad at all, such as "24". I give a second message, "ones then zeros", when it parses but is not contiguous or is all zeros. A mask without a localIp means nothing, so after the whole file is read I reject that pairing with a file-level message. I check at the end rather than per line so the two settings can appear in either order.

The precedence rule sits in the session code as ChooseSessionPlace. When the command line names an address, its place wins whole, mask included. It never mixes with the file's mask. Tests should cover each rejected form and its line number, the mask-without-address case, and the precedence table: file only, file with an argument, argument with and without a mask, and neither.